The measured-data reader should cope with a headwater file that is one dated point followed by 16 MB of blank lines. Today it builds a table of every line before looking at any of them, even though it only needs the first few lines to find a date. That table makes reading such a file cost far more memory and time than the text itself. Reading should stay linear in the text and keep no per-line table. This should be measured alongside the existing reader benchmarks so that a regression shows up.

LoadHeadwaterText, in the measured-data loader, calls SeriesFiles::SplitLines over the whole content and then looks at no more than the first 8 lines for a date. LoadCompareText also calls SeriesFiles::SplitLines over the whole content. So a file of millions of empty lines allocates a vector of string_views the size of the line count before anything useful happens. I am switching both readers to a LineCursor that yields one line at a time and reports its number. In the headwater case the old index n becomes cursor.Number() after Next, so "n < 4" turns into "Number() <= 4". In the compare reader, "line n+1" becomes Number(). The compare reader also skips lines holding only spaces, tabs or commas before it parses their fields. I am not just capping SplitLines, because later code still walks the rest of the content, and a streaming cursor is the only way to stay free of a line table.

In this benchmark file I add BM_ReadMeasuredBlankLines16MB, modelled on BM_ReadBlankLines20MB. The text is "2005-01-01 00:00 100\n" followed by 16 MiB of newlines. The benchmark requires the load to succeed with exactly one date, and it reports bytes processed and the peak resident size through getrusage. I also extend the header comment and include MeasuredData.h. One caveat: ru_maxrss is a process-wide peak, so other benchmarks can inflate peak_MB. The single-date check still pins down that the trailing blank lines are not taken as data points.